The trend window draws every series on one shared value axis. When one series sits around 200 and another around 50, the smaller one is flattened into a line near the bottom and its movement cannot be read. Users need a way to switch between the single shared axis and a stacked view in which each series has its own strip with its own scale. Series are currently told apart by colour alone, which fails for colour-blind users and in greyscale printouts. The legend swatches should show each series' line as the chart draws it.

Today the window's toolbar holds a span chooser, Pause, Clear and the image export, and the chart paints all shown series against one geometry. Each legend checkbox gets its icon from a local `swatch(QColor)` helper. That helper fills a rounded bar with `TrendChart::seriesColour(index)`, so the legend depends only on the series' position in the store, and the swatch shows colour and nothing else. The chart is changing in two ways. It is gaining stacked strips through `setStacked`. It is also moving from an index-based colour to a per-name `SeriesStyle` that holds a colour and a Qt pen style, assigned in order of arrival. Both changes reach this window.

For the layout choice, the smallest option is a second combo box beside the span chooser with "One axis" and "Stacked" entries. Its index change calls `m_chart->setStacked(view == 1)`. A checkable button would also work, but a combo with two named views matches the span control next to it, and a tooltip explains what each view means. The combo has no other use, so a local variable is enough and no member is needed. The connection uses `m_chart` as its context object, so it goes away with the chart.

For the legend, the swatch should take the chart's `SeriesStyle` and draw a short horizontal stroke. It uses the style's colour, a width of 3 and the style's pen style, with a flat cap so the dashes and dots at the ends come out clean. This replaces the rounded fill, which could not show a dash pattern. `addLegendRow` must then look the style up by name through `m_chart->seriesStyle(name)` and stop using the index. The name is what the chart keys on, so the legend and the plot always agree, including for series that arrive later or are hidden. Antialiasing is dropped because a straight horizontal line at a whole-pixel y does not need it.

The chart tests already check stacked rendering and style-based colours. At this level I'd confirm three things. Choosing "Stacked" puts the chart in stacked mode and choosing "One axis" puts it back. A legend icon for a dashed series is not a solid bar. Rows added after construction pick up the same style the chart draws.